Incremental Google sync needs the same ordering guarantee that a full sync already has for events delivered more than once. When one event arrives on several pages, the merged calendar should hold only its last delivery. An event already stored keeps its stored place and identifier. A new event sits where its last delivery fell. Deletions that name an unknown id must change nothing. A deletion of an event that is also delivered must not lose that event. The order and identifiers users see should not depend on paging.

The merge keeps a per-calendar index, CalendarIndex. It maps each trimmed Google id to a KeySlot, which records where the stored event stands (the first of a repeated key) and where its latest delivery stands among the incoming events. It also keeps a set of taken UUIDs so that a new event never reuses one. I am reworking this. The tables will key by string views into the pages and the event list, through keyOf. Each mapped delivery will be set aside as an Arrival that notes its key, where it lands, and whether a later delivery of the same key replaced it. The property checks in preserveAppOwnedEventState move to the mapper's propertyKeys. A rewrite like this can easily shift positions when deliveries repeat across pages or when deletions remove stored rows, so I want incremental mode pinned down before relying on it.

The test covers two stored Google events, x and y, plus an event from another source with no Google id. It feeds two pages. The first page delivers n1 and x. The last page delivers y, n2, n1 again, and x again. Three deletion lists are tried. With no deletions, or with an unknown id "zz", the result is the same. x keeps id(100) and its place but takes the title "x2". y keeps its place as "y1". The stored non-Google event stays where it is. The new events follow as n2 then n1, carrying "n1 again", because n1's last delivery came after n2. I check their ids with stableUUID so identifiers stay stable.

The subtle case is deleting y while it is also delivered. The stored y row is removed. The delivery survives under the same id(101) with title "y1" and lands at its arrival position after the stored non-Google event. I check both ids and titles in one loop over the cases, using SCOPED_TRACE so a failure names its case.